The front panel's control strips show only the parameter's name. Logic's own plug-in files often hold parameters with no name at all, so a mapped control can look exactly like an empty one. Each strip should also show the parameter's number, in a smaller and dimmer second line below the name. The name area must still keep at least one line above that number. The strip should keep sizing itself sensibly as the panel grows and shrinks, so the number never pushes out the name or overflows the strip.

Today the label paints only its wrapped text. It takes the foreground colour for the current enabled state, sets the widget font, and asks visibleLines for up to m_maxLines lines in the padded area, then places that block according to the vertical alignment. sizeHint and minimumSizeHint both reserve m_maxLines line spacings plus strip padding. There is no room for anything else, so a parameter without a name leaves the strip blank even though a number would identify it.

I'm giving the label an optional detail string, a small second line below the text. It is drawn in a font 0.8 times the widget's point size and with the text colour at 0.6 alpha. It sits at the bottom of the content area and is elided on the right to the area's width. It follows the label's horizontal alignment and is centred vertically in its own line's height. Then I shrink the area so the text lays out above it. I considered appending the number to the text itself, but then it would wrap and elide with the name, and a long name could hide the number entirely. The number has to stay visible, so it gets its own line.

With the detail line taking space, the number of text lines must follow what actually fits. I divide the remaining height by the line spacing and clamp that between 1 and m_maxLines. The max with 1 on the divisor guards against a zero spacing. The lower bound of 1 keeps the name visible even if the widget gets squeezed below its hint. For the same reason minimumSizeHint asks for only one text line plus the detail line when a detail is set, while sizeHint still asks for the full m_maxLines plus the detail line. Without a detail, both hints behave as before.

The front panel now scales its knobs and fonts with the room it has, so it will need to compute strip heights without an instance at hand. I'm making the height formula a static heightFor(font, lines, detail, strip) and the small font a static detailFont. That way the panel and the hints share one definition, and the two cannot drift apart. Both need `<algorithm>` for std::clamp and std::max.

setDetail ignores an unchanged value. It calls updateGeometry only when the detail switches between empty and non-empty, since only that changes the size hints. Replacing one number with another just needs a repaint. I need to check that the front panel sets the detail from the parameter's number and clears it for an empty control. It should also set the knob's accessible description to match, so screen readers get the same information.

A test should open a demo home with Logic's Retro Synth file and check the following. A named parameter's strip has its name as text and its number as detail. An unnamed one keeps an empty text but shows its number. The knobs' accessible descriptions combine the two. After the control is cleared, the number disappears. It would also be worth resizing the window small and confirming the strip still shows a line of text above the number.